When the program runs from the folder it was installed to, it can still write Tallyvault.ini next to its own executable if that folder happens to be writable, for example a bin folder under the user's home. Settings then end up mixed in with installed programs instead of in the user's configuration folder. An installed program should always keep its settings in the configuration folder, while a copy run from anywhere else should keep the current beside-the-program behaviour.

SettingsFilePath takes the program path, the configuration folder and the home folder. It returns either a path beside the program or one under the configuration folder, falling back to home/.config when the configuration folder is empty or relative. The phrase "even where it can be written" suggests the current choice turns on whether the program's folder can be written. That check cannot tell a portable unpacked copy from an installed one in a writable prefix, so the function also needs to know the folder the programs are installed to. When the program's own folder is that folder, it should skip the beside-the-program case.

I'll pass the installed bin folder as an optional fourth argument. The existing three-argument assertions must keep working unchanged, which rules out making it required. The caller in the application probably needs to supply it from the build information, which already knows how the bin and doc folders relate; that still needs a look. One edge case matters: the installed folder may come with a trailing separator ("bin/") while the program's parent has none. The comparison therefore has to normalise both paths, not compare strings directly.

The test puts the program at dir/bin/tallyvault, where dir is a writable temporary folder, and passes dir/bin/ with its trailing slash as the installed folder. It expects /cfg/tallyvault/Tallyvault.ini. That pins down both the "writable but installed" rule and the separator handling. While editing this test file I'll also rewrap the two over-long Write calls in the vanished-fixed-folder test to the formatter's line width; they behave exactly as before.